Today a picture file whose headers claim enormous dimensions, or far more work than its bytes can hold, gets decoded anyway. It can grab huge memory or stall the viewer. Such files should be refused up front with a clear reason ("too large", "too complex", "damaged"). Concurrent decodes should also not be able to add up to an unbounded amount of memory.

Right now ImageFileLoader sends every decode through decodeFile. That covers decode(), load() when nothing was prefetched or the job was still queued, and the prefetch work run on WorkerPool. decodeFile opens the file, sniffs six bytes to choose between loadMetafile and loadRasterPicture, and hands off with nothing that limits memory. Each decode looks only at itself, so several prefetches running at once can each allocate large buffers with no shared limit. I want one budget object for each loader, made in the constructor. Its size defaults to kDecodesInFlightBytes, and a constructor argument lets tests pass something smaller. It is passed into decodeFile and on to both format loaders.

The queued lambdas can outlive the call that queued them, the same way prefetches_ already does. So the budget is held as a shared_ptr and captured by value in the lambda, not reached through `this`. I expose budget() so tests can check the accounting. While here, decodeFile should open the file through openRegularFile and not with a plain QFile::open. The format loaders' signatures change along with this.

Tests should write each hostile fixture and load it. They should check that the error reason is the expected one, and that the load finishes promptly without blocking.